The settings reader maps each line of the settings file to an integer setting through a positional table of pointers. Placeholders fill the slots for the non-integer lines, and the whole table is rebuilt on every call. It is hard to check which line feeds which setting, and easy to shift everything by one when editing. I want that mapping stated plainly by line number, with unchanged behaviour for every line. I also want the comments to say that lines are 1-based, which lines are read whole, and how the camera angle is bounded.

Today `ReadLine` decodes the line from CP932 and returns early if that fails. Lines 1 and 5 are taken whole as `DefaultParameterFile` and `ImageFolder`. Line 7 is parsed with `LineNumber` into `CameraAngle`, line 8 takes its first field as `BaseFacing`, and every other line goes through `LineInteger` and is written through `integers[item]`. That 13-entry array lists nullptr at indices 0, 1, 5, 7 and 8 only to keep the positions aligned. Reading it means counting commas to learn that index 6 is `BasePosture` and index 9 is `VideoDevice`.

I'll replace the array with a small switch on the line number that returns the address of the matching field: 2, 3, 4, 6 and 9 to 12, and nullptr otherwise. Each case then names its line directly, and nothing is built per call. A map or a struct of offsets would be heavier than this handful of fields needs. The switch returns nullptr for other numbers and the write is not guarded, so as before the caller has to keep `item` within 1 to 12. I still need to look at where `ReadLine` is called to confirm that it does. While here, I'll scope `angle` inside the `if` and reword the comment: a magnitude above 1000 is stored as 0 and left for `CorrectSettings`, so no double beyond a float's range is ever converted.

A test should feed one line for each of the twelve items and check that each lands in the right field. It should also cover these cases: an undecodable or unparseable integer line leaves the setting untouched, a camera angle of exactly 1000 is kept while anything larger becomes 0, and line 8 keeps only its first field while lines 1 and 5 keep the whole line.